A DXtrade connection whose `base_url` names no scheme, or names something other than https or http, should be refused before anything is sent. Today a value like `127.0.0.1:45030` reaches the HTTP layer, which quietly treats it as plain http and sends the login and password that way without the user ever choosing it. The refusal should be a config error that quotes the offending value, whatever built the configuration. A scheme written in upper case, such as `HTTP://`, should still connect, and the platform should see the scheme in lower case, as a browser would send it.

The connect takes the configured `base_url` and builds the login request, its Origin and Referer, and the stream's URL from it. It probably does no scheme check of its own, so a bare `host:port` goes to the HTTP client, which assumes http. `ftp://` or `ws://` would get as far as that client too. The config reader and the configuration pop-up are gaining their own checks, and the agent will refuse such URLs at send time. But a `Config` can also be built in code, as `make_config` does in these tests, and the agent's refusal arrives as a builder error from deep inside the login. So I want `detail::connect` itself to refuse first, with an `Error::Config` whose text matches the reader's wording: "base_url must begin with https:// or http:// — got" followed by the quoted value. In the tests that value ends in a slash, probably because `make_config` appends one. I'll confirm that rather than trim it.

The scheme check has to ignore letter case. Because Origin, Referer and the WebSocket upgrade's Origin all come from `base_url`, an accepted `HTTP://` must also be normalised to lower case before anything is derived from it. The handle's `base_url()` should then report the lower-case form too, so nothing downstream sees two spellings of the same origin. Only the scheme is lowered. Host and path stay exactly as written.

The tests should loop over a bare host, `ftp://` and `ws://`, and check for each that the connect fails, with the right error kind and the exact error text; after the loop, they check that the fake saw no requests and no connections at all. A second test connects with `HTTP://` and checks that exactly one login arrived with Origin equal to the lower-case base and Referer equal to that base plus a slash. It also checks that one WebSocket upgrade carried the same Origin and that the handle reports the lower-case URL.